While a knob is being dragged, the meters keep ticking, so drag frames and meter ticks alternate. The benchmark only times each of these frames alone, so it cannot show what that mix costs. The layer cache also seems to build the whole held-still face image for a tick between two drag frames, and then throws the work away. I want a benchmark row that times a drag frame followed by a meter tick, each redrawn in its own damage, at every size.

Right now addCachedRows has separate rows. One is a meter tick: the display's values change and it is redrawn in meterRect(). The other is a knob-drag frame: valueMix changes and the face is redrawn in knobRect(5). Neither row reproduces the real case. In the real case a tick lands between drag frames, so the face's values match the previous frame's and the cache treats it as held still. It then builds the whole face image, even though the image without the dragged knob still fits those values. I am changing the cache in parallel. It will count frames held in a row and serve such a frame from the partial image until the face has held still for a second frame. This benchmark row is what shows the gain.

I add one more row on its own CachedFace with isMixActive set, so its state doesn't mix with the other rows. Each call bumps the tick, sets valueMix, and draws the knob rect. It then alternates the compression values between 0.4 and 0.6, so every tick really changes the meter, and draws meterRect(). It passes the same flags as the knob-drag row. The header comment needs this row in its list. For correctness, the cache test should check that the alternating drag and tick frames match direct drawing. It should also confirm that no whole build and only one partial build happen during the drag, and that a second whole build happens only once the face holds still for a second frame.